When an MDF file stores CAN data bytes in a maximum-length channel, the reader does not honour the companion length channel its data link names. It should take only as many bytes as that length channel gives for each record, then cut or pad them to the frame's code length as for any other data field. If the length goes beyond the field's width, the records should fail instead of yielding stray bytes. Loggers write such files, and the frames read back from them must be correct.

Today the decoder treats a data-bytes channel as a plain byte array. For each record it either asks the channel for the value or reads the field's full width. A maximum-length channel (type 5) is different. Its used byte count comes from another channel, the one its data link points to. Without that, trailing bytes in the field that belong to no frame leak into the data. I plan to give IChannel a LengthChannel() accessor that Cn4Block answers from its referenced channel when the type is MaxLength. decoded_type can then record the field's byte offset and width, plus the length field, whenever that length is a plain unsigned number. A maximum-length field whose length is not a plain unsigned number, or any other field not of whole bytes, an empty one included, goes back to asking the channel for each record.

The fixture writer needs a matching change. channel_chain has to link a channel to its sibling via link slot 5 when length_of is set, so a test can build such a group. The test takes the standard CAN data group with an 8-byte field, turns DataBytes into type 5 and points it at CAN_DataFrame.DataLength. It then overwrites the length byte at offset 14 of the record. This relies on that offset being DataLength in the fixture record, and that still needs a look.

The cases to pin down: a full length; a shorter length padded with zeros to the DLC's length; a length larger than a small DLC's length, cut to that length; zero length; DLC 9 padding to 12 bytes; DLC 0 giving nothing. Lengths of 9 and 255 exceed the field, so the record must come out as "null".